When a model file holds more than one animation, the importer carries over only the first one that moves anything and drops the rest with a note. Files often split motion across several takes or clips, such as one per object, so whole parts of the scene arrive static. Every animation that moves a node should come across and play together from the start. Where two of them move the same node, the result should be predictable and reported. Users also need a way to pick a single animation by name, and to get a clear error that lists the available names if the one they asked for does not exist.

Today `chosenAnimation` walks the scene's animations and keeps the first one with any node channels. If the file has more than one animation, it pushes a note saying only that one is carried over. The Converter stores this single pointer. `NodePoses` builds its channel map, its ticks-per-second and its duration from it. `noteWhatIsLeftOut` checks only that one animation for mesh channels and scale keys, and `addAnimation` bails out when it is null. So everything downstream assumes exactly one animation.

I want to carry a list. I'll replace the chooser with a function that runs before the Converter is built. In the default case it collects every animation with channels. When `options.animation` is set, it keeps only the animation with that name, and only the first match. Doing this up front in `convertScene` has two benefits. An unknown name can fail the whole conversion with an error before the Converter is built. And the same pass can fill in a per-animation record on the summary: name, length in seconds, node count, and whether it was carried. The error text lists the names the file holds, or says the file holds none, so the user can correct the flag right away.

Overlap is the real design question. Two animations can drive the same node. I could blend them, but that has no clear meaning for rigid transforms. Another option is to refuse, but that would reject ordinary files. "The first in the file wins" is simple and deterministic, and `NodePoses` can get it for free by using `map::insert`, which does not overwrite an existing key. In the chooser I'll count, for each pair of animations, how many nodes they share, and add one note per pair. The note names both animations, states the count with singular or plural wording, and points at `--animation NAME` as the way out.

Each animation may have its own tick rate, so `NodePoses` has to store the rate per channel rather than once for the whole scene. The overall duration becomes the longest animation's length. Key density should be measured against each animation's own length. The default rate, 30 for 3ds and 25 otherwise, used to be computed inside the Converter's initializer. Now the chooser needs it too for the summary seconds, so I'll compute it once in `convertScene` and pass it to both. Shorter animations start at time 0 and hold their last key after they end, which matches how `NodePoses` already holds keys past the end.

`noteWhatIsLeftOut` should give the mesh/morph note and the animated-scale note at most once, whichever of the chosen animations triggers them. So I'll accumulate two flags across the list and push each note a single time. `addAnimation` only needs to test for an empty list instead of a null pointer. Alongside this I'm also passing the source units through to `sourceFrame` and recording the frame's unit on the summary. I'm also telling `convertMaterial` whether the file is something other than 3ds. Those signatures change in other files, and their callers there need a look.

A test should build a scene with two animations. One moves a cube along x and a lamp along y. The other moves the cube along z, and moves the lamp along z at a different tick rate. The test should check that the cube follows only the first animation. It should also check that the note reports the shared nodes. Both animations should play, each at its own rate, and the total duration should be the longer one. Selecting by name should keep only that animation, and a missing name should fail with the list of names.